The UTF-16 to UTF-8 encoder keeps its own SSE2 loop for ASCII runs, which repeats work the shared block routine already does. I want a single vectorized path that stays correct when a NUL terminator falls anywhere inside a 16-unit window.

Today UnitsToUtf8Blocks only takes its 16-unit branch if the second 8 units, b, hold no NUL. That check loads b once inside the condition and then loads it again in the body. Separately, encode_utf8 has its own SSE2 loop for ASCII. It packs 16 units at a time and only checks that they are below 0x80. Because NUL is ASCII, that test alone cannot tell a terminator from text. The block routine is the place that already handles the terminator, so I want it to own ASCII and two-byte runs, and I want to drop the duplicate loop from the encoder, leaving a comment that says the SSE2 blocks have already covered everything except a surrogate's neighbours and the last few units.

In the block routine I load b once and compute plain as !hasNul(b). The ASCII pack and the two-byte path both require plain. A NUL in a is still caught earlier, because the loop breaks there. When b holds a NUL, the code now goes into the 16-unit branch but skips both fast paths. Probably nothing else in that branch is meant to write past the NUL, but whatever follows the two-byte path there still needs a look to confirm it cannot. The sweep test should place the NUL at every offset from 0 to 15, using at % 16 instead of % 4, so every position within a window is covered.